A timed pause measures its wait against the wall clock's time of day. If that clock is set back during the pause, for instance by hand or when daylight-saving time ends, the pause can last an hour or more. Waits should follow real elapsed time, whatever the wall clock does.

Today read_time_of_day calls os_local_clock and returns hour, minute, second and hundredths. wait_seconds takes one reading at the start and then keeps reading until the computed elapsed time reaches the requested seconds. To handle midnight it adds 24 to the hour when the hour goes down. A clock set back within the hour looks like negative elapsed time, so the loop keeps spinning until the wall clock catches up. Rather than add more fix-ups for wrap-around in wall-clock arithmetic, I am replacing the reading with std::chrono::steady_clock, which only moves forward. I will return it as a count of milliseconds since its epoch in a std::int64_t through a new steady_milliseconds function. Midnight then needs no special case.

The header declares read_time_of_day, and I will change that declaration to the new function and include <cstdint>. The clock source includes <chrono>. wait_seconds should take a start value once and then compare (now − start)/1000 against the requested seconds, still sleeping 1 ms between readings. Other callers of read_time_of_day probably exist and still need a look. A test should check that the values never decrease and that a short wait ends after roughly the requested time.